The fuzz target for GetNumberValue only checks that the result is non-empty and made only of digits. It never checks that the value is right, and it treats a long digit run that comes back in E form as a failure. It should check the actual value for inputs of any length.

Today the harness aborts when GetNumberValue(text) is empty or holds anything besides 0–9. That lets wrong values through: dropped, reordered or extra digits all pass. It also rejects a valid result for long inputs. Once a number runs past 15 significant digits it can no longer be held exactly, and it comes back in E form, which the digits-only check calls a crash.

So I build the expected value from the input myself. I take the digits of text in order and skip leading zeros. When that run is 15 digits or fewer, the result must equal it exactly, or be "0" if there are no digits. For longer runs I don't compare strings, since the E form's spelling is not mine to pin. Instead I parse both sides: strtod on the glued digits, and leadingNumberValue on the result. They must agree within a relative 1e-14. The cases a test should pin are input with no digits, all zeros, a 15-digit run against a 16-digit one, and leading zeros before a long run. I still need to check that this file includes cmath, cstdlib and whatever declares leadingNumberValue.